The GUI test suites each repeat the same setup and teardown. They create a scripted platform, create the main window, optionally show it and wait for it to be active, then tear it down and fail if any scripted answers or messages were left unused. Two of the suites also carry their own, slightly different copy of a helper that caps the process's file size to simulate a full disk. Beyond that, the document tests call the windows' save and open slots directly rather than going through the menu items a user would pick. I want this shared setup in one place, and I want the document tests to drive the windows the way a user does.

Today the document test class derives from QObject and owns a QTemporaryDir, a ScriptedPlatform and a Window1 as unique pointers. Its init builds the platform, points its documents folder at the temp dir, makes the window, shows it and waits with qWaitForWindowActive. Its cleanup saves the platform's leftovers, resets the window and then the platform, drops the dir, and uses QVERIFY2 to fail if leftovers remain. The entry, menu, batches and card-label suites repeat that pattern almost word for word. The batches suite skips showing the window, and so does the card-label suite going by its init.

The batches and document test files also each define a FileSizeLimit in an anonymous namespace, using getrlimit and setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. The two copies have drifted. The batches one records whether setrlimit succeeded and exposes isSet, and the documents one does not. I will move that class into a shared support header so both suites use the same class. I'll keep isSet, since the batches suite probably checks it. The documents suite then drops its csignal and sys/resource.h includes.

For the fixture, I'll make a base class that the suites derive from in place of QObject. It holds m_platform and m_window so the existing test bodies keep compiling. It has makePlatform, makeWindow with an optional Shown::Active that shows the window and waits for activation, and closeWindow, which collects leftovers, resets window then platform, and verifies. Keeping the platform creation separate from the window matters because suites set fields like documents or desktop between the two calls. The order in cleanup also matters. Leftovers must be read before the platform goes, and the window must go before the platform it talks to. The temp dir is reset after closeWindow, as before. The entry suite's doubleClickRow helper also fits in the fixture as doubleClickListRow.

The second half is driving the document tests through menu items. I'll replace calls like FileOpen, SaveSaveAs, SaveAs and the entry window's FileSave and FileSave2 with chooseMenuItem, which takes the action's object name and an optional window. The names follow the existing slots. On the main window "FileSave2" is Save and "FileSave" is Save As. On the entry window the tests pick "FileSave2" and "FileSave". The entry window's open button becomes a real mouse click on PushButton2 rather than a direct PushButton2_Action call.

Triggering an action gives no return value, so the assertions on the bool from SaveSaveAs and SaveAs have to go. That includes the `wrote` variable in the empty-list test. That is acceptable only if the remaining checks still say whether anything was written. They do: the messages, the dialogs asked, the file contents and the entry list of the temp dir cover each case. The deleted-file test still checks the kFileGone message on both attempts and that the file was not recreated. The full-disk test still checks the one error message and that the old bytes survive.

What the tests should pin down then is that choosing each menu item behaves as the slot did. If an action name is wrong, chooseMenuItem should fail loudly rather than do nothing silently, so I need to check that helper. The fixture's cleanup must keep failing when a scripted answer goes unused. Otherwise a mistyped item name could pass quietly.